InitCipher accepts a mode but ignores it, so boxes and profiles keyed with the same password end up on the same keystream. Mode 0 should key boxes and mode 1 profiles, each with its own key. Any other mode should be refused and reported to the caller, never silently accepted.

Today the keyed state derives from one fixed salt, whatever the mode. The derived-key cache is found by a fingerprint of the password alone. The shortcut that makes rekeying with the current password a plain compare also remembers only the password. So mode is dead weight. Giving each mode its own salt is the direct fix. The fingerprint then has to cover both password and mode, and the current-key record has to remember the mode too. Otherwise keying the same password in the other mode would hit the compare and keep the old stream. PrepareCipherKey stays box-only (mode 0), and its comment should say so.

Treating an unknown mode as 0 would hide caller mistakes. Instead InitCipher returns 1 when keyed and 0 on refusal, and leaves the prior state alone. That makes CCipher::Initilize return the real result. SecureString must throw rather than encipher under a stale key. DeSecureString should report an error, while still letting an empty key through as before. A test should check that each password and mode pair derives once, and that the two modes give different streams. It should also check that alternating modes with one password always yields that mode's stream.